The model previews that players are not allowed to turn should still zoom under the mouse wheel. That means the small 3D picture on each shop card and each part thumbnail in the workshop's parts window. Those previews must not take anything else from what they sit on: clicks, hover and the grid's wheel scrolling have to keep working. The wheel event carries a screen position, so this must also hold when the game runs in a window whose client area is not at the screen's corner, and again after switching to full screen with Alt+Enter. Today, wheeling over these previews does nothing for the model.

The UI test file already checks the previews that can be turned. In the shop there is the large preview, and there is the workshop's part preview in the "파츠 구입" window. The check drags and wheels over each and compares pictures written as <kind>_farther.png, <kind>_nearer.png and so on. The previews on the shop's cards and on the part thumbnails are fixed. Players may not turn them, and wheeling over them should now zoom their camera. The wheel must still reach whatever scrolls underneath, and clicks and hover must still reach the card. Making the previews zoom is work in the program. Here I need a test that pins the behaviour down from outside.

ShopsLargePreviewAndWorkshopsPartTurnAndZoom already walks the path I need: start online, install the login, lobby, shop and workshop scripts, enter the first channel and answer the expired-items question with the shop. It then waits for the grid to change and clicks the items tab. After that it opens "Custom Cue", the first slot's menu and "파츠 구입". The new test needs the same path. So I am pulling it into helpers instead of copying it: ShopItemsOnline, Grid and OpenPartsWindow. ShopItemsOnline takes extra config.ini sections, because the new test needs "[Video] fullscreen=0". It reports failures with ADD_FAILURE and returns the area, and the caller asserts on HasFailure. Helpers that return a value cannot use ASSERT.

Measuring zoom on a fixed preview is harder than on the turnable ones, because the model keeps turning. I choose models that look the same whichever way they turn: the energy drink, which is a ball on the sixth card, and the first part, a shaft standing on end. For these, the count of model pixels is a fair measure of camera distance. SteadyModelPixels waits until that count stays within 3 % over kRestSpan. That way I know the preview has appeared, the model is built and nothing is still fading in over it. ZoomsUnderTheWheel then turns the wheel backward once (button 5) and expects the count to fall below 17/20 of the baseline. It turns the wheel forward once (button 4) and expects the count to climb back above 19/20.

The edge cases matter most. The wheel arrives with a screen position. If the program hit-tests that position against client coordinates without converting it, the bug only shows when the client area sits away from the screen's corner. That is why this test runs windowed on a larger screen. The test also toggles to full screen with Alt+Enter, waits up to thirty seconds for the window to take the expected geometry, and checks the wheel again. After zooming over the card, the scroll bar region must stay almost the same (fewer than 20 differing pixels), so the zoom did not also scroll the grid. Over the bar itself, one notch must still scroll a row. The bar's thumb should move, and the captions of the first row should change.

In full screen I move the bar and caption rectangles to origin 0,0. Before wheeling there, I wait for light caption pixels to appear, then wheel forward and expect the grid to scroll back. After that I return to the window and open the parts window to check the thumbnail. Hovering the card must also place the card's model in the large preview, which shows that the hover still gets through.

The helpers need <thread> for sleep_for and <utility> for std::pair. The header comment of the file gets a sentence describing what fixed previews should do. The program-side handling lives in other files and still needs a look, especially how the wheel position is converted to client coordinates.